Checking an edit looks up the blocks it touches, and each lookup builds the whole block: text, attributes and marks. Most checks only need the block's kind and its length in characters. Validation should avoid that cost, especially for large blocks and many edits, with the same results.

Today DocState::block calls mut_.block and caches a full std::optional<Block> per region and id. The checks (found, found_image, offset_within, range, SpliceText, the span loop in SetMark) only read b->kind and char_length(*b). So every check materializes the whole block just to learn its kind and length. I'll make DocMut expose a lighter read that returns the map object, kind (defaulting to "paragraph" when unset) and text length. It should keep block's retry behaviour, where a cache built in an earlier call is read again before it reports none. DocState will cache that instead.

I won't widen the cache to hold both forms. The rare caller that needs text, attributes or marks gets an uncached whole_block that goes straight to mut_.block. Every check using char_length(*b) has to switch to ->length. Tests should pin down two things: that offset and range bounds still reject exactly past length, and that a missing or tombstoned id still fails.